When the flash check fails a session in the editor, all the author gets is a red verdict. They have to guess what to change, then wait for a re-check to see whether it helped. The same holds in the "Before saving" warning. The editor should try changes that might reduce flashing, measure each one the same way the check does, and show the ones that pass (or, failing that, the ones that flash least). Each suggestion should be clickable to apply it as a single undoable step. The form and the side panel also need to behave sensibly when the window is narrow, because the extra text makes the panel taller.

Right now ShowVerdict takes a FlashCheckResult. It computes pass from result.report.Passes(), sets the label text through FlashVerdictText, and colours the label. Nothing is offered beyond that. ConfirmSave in the other file works the same way, using CheckNow. The flash code elsewhere is moving to a FlashVerdict value that carries checked, passes, text and share. The runner's Checked signal now also passes the document the verdict belongs to. So I change ShowVerdict to take (document, verdict), and it ignores verdicts whose document no longer equals model_.Document(). That stops a late result for an older edit from overwriting the current one.

The advice needs a second background job, an AdviceRunner, owned by the window alongside flashes_. It makes candidate changes, checks each one, and emits Trying with a count while it works and Advised with the suggestions when it is done. I start it from ShowVerdict only when the verdict is checked and failing, and cancel it otherwise. When a new check begins (Checking), the old advice is stale, so I cancel it and clear the label. Calling ShowAdvice with an empty list for the current document clears it unless the runner already knows the answer for that document.

ShowAdvice decides whether to show anything. It only shows results when the document still matches and the runner has either finished (Known) or returned suggestions. The document the advice was measured for goes into advisedFor_, and the list goes into suggestions_. If the finished list is empty, I say that nothing tried flashed less and name the kinds of change that were tried. Otherwise the heading depends on whether the first suggestion passes. I'm assuming the runner orders passing suggestions first; that needs checking in the runner. Each suggestion is a rich-text link whose href is its index. The change text is HTML-escaped, and the share is shown as a whole percent. The Trying progress text only appears while advisedFor_ is empty, so a late progress signal can't overwrite finished advice.

Applying a suggestion must be a single undo step, and it must only apply onto the document the advice was measured for. ApplySuggestion checks advisedFor_ against the current document and bounds-checks the index. It then tells flashes_ to Remember the already-measured verdict so the check isn't run again, applies the suggested document through model_.History(), refreshes, and puts a status-bar message saying Undo takes it back. I copy the suggestion before applying it, because Refresh may trigger ShowAdvice and replace suggestions_.

For layout, the form scroll area used to have a Fixed horizontal policy at its minimum width, so it never grew. A small QScrollArea subclass reports the form's own preferred width plus the scrollbar as its sizeHint, and a Preferred policy lets it take that width when there is room and shrink toward the minimum when there isn't. The side panel's wrapping verdict and advice can now get tall, so it goes into a vertical-only scroll area whose minimum width is the panel's minimum plus the scrollbar. The detail line now reads from VerdictScope() instead of formatting kEditorFlashSeconds itself, so the wording is defined in one place.

ConfirmSave should add only advice that has actually been measured, taken from advice_->Known, and should not wait for advice still running. The test should take the new session, which fails, and run Advise with VerdictOf. It should check that every suggestion passes, has a smaller share than the original, and isn't a Form change (the other Form flashes more here). Each suggestion should be saved and pass `ambrel check` over the same number of seconds. The progress count should be at least the number of suggestions.